When the MIDI engine's server stops, the standalone application's loop ends and the application quits. It should instead keep running, close the engine, and open it again once the server is back. The user should be told both when the engine stops and when it returns, so a server restart no longer ends the session.

Right now step() returns false in three cases: the window was closed, a stop was asked for, or the MIDI engine went away. A server restart therefore ends the whole application, even though the window and the state are still fine. I want step() to return false only for the window or a stop request. When the engine disappears, a new loseEngine() will close it and mark it lost. On later turns, reopenEngine() will try to open it again. The engines already carry a stoppedMessage(), and they are getting a backMessage() for the notice when the engine returns.

The Parts struct gets an engineLost flag and a nextEngineTry time point. These pace the retries so the engine is not opened on every turn while the server is down. Probably the wiring has to be rebuilt after a reopen, with portsChanged set, so the remembered ports connect again. That likely means reusing wantPorts(), and it needs a look. Tests should check that losing the engine keeps step() returning true, that retries are paced, and that the ports and the back message come after a successful reopen.